The main form exposes its widgets and its working values as a flat heap of public members. Tests and helpers reach straight into it, through things like form.btnBrowse1, form.rbBrowserChrome, form.BrowserName1 and form.TempHtmlFileName1. Because of this, nothing can be moved or made private without breaking every caller. The widgets are wanted behind one reach, the shared working values behind another, and no behaviour should change. The gallery window tests should then read the form only through those two reaches, and should still pin down the same page, browser and colour-scheme behaviour.

Right now the gallery window tests treat the form as a bag of public fields. They click buttons such as w.form.btnBrowse1, rbbrowserDark, RadioButton51 and rbBrowserChrome. They read labels and the status panel through w.form.Label4 and w.form.StatusPanel1. They compare against plain string members like w.form.BrowserName1, BrowserName2 and TempHtmlFileName1. The Window helper's page() reads the temp HTML file through form.TempHtmlFileName1. Each of these ties the test to the form's exact member layout.

The cause is that the form holds widgets and working state as its own members, so each piece of the app gets the whole form. The gallery commands show this today: they take a single FormContext and reach through m_c.ui and m_c.services. I am splitting that up so the commands take explicit parts: services, window, menus, options, a FormState, the model, the scanner, the tree, page buttons, a ListPage, the GalleryControls and a shown flag. Once the form stops being the grab-bag, its public fields go away. Tests then need the form's ui() for widgets and state() for values such as BrowserName1, BrowserName2, TempHtmlFileName1, DblClickPath1, CurrentDir1 and PrevCount1.

I could instead keep forwarding accessors on the form, one per widget, and leave the tests alone. That would rebuild the same wide surface under new names. Two accessors, ui() and state(), match the split the commands now use, and keep the form's public face small. Some things stay as they are because they are not part of this move. Those are w.form.options(), pageButtonImage(), ListModel, Gallery, List->PopupMenu1Popup() and findChild lookups by object name. I leave them untouched.

In this file the work is mechanical: each widget reach goes through ui(), and each value reach goes through state(). A few spots need care. In browserMenu the loop over page buttons builds an initializer list of QPushButton pointers. That should still deduce once both come from ui(), as long as ui() hands back the same pointer types. The browserChoice comparison of the four radio buttons' checked states gets longer, so I rewrap it. pageWriteFailureReportedBrowserStillStarts copies the temp file name into a const QString before removing the file and making a directory there. Copying from state() keeps that ordering intact. page() in the Window helper has to be const, so state() must be callable on a const form.

Outside this file, the scan window and form tests change the same way: idle(), recordWalkEnd(), the caption and enablement checks, and the start-page checks. The gallery commands source drops windowroutines.h, QCheckBox and QMainWindow and pulls in formstate.h and listpage.h. The form itself still needs a look, to be sure ui() and state() return references that survive for the form's lifetime. It also needs checking for any remaining direct field use.

The tests should still pin down the same behaviour. pageButtons checks that the started target equals the chosen browser and that the parameters quote the temp page path. colourScheme checks that the dark button rule appears in the written page and that no button rule appears after light. otherBrowserCancelled checks that a cancelled "else" clears BrowserName1 and sets the image to -1. A later chosen file fills BrowserName2 with its path and Label4 with "(Mybrowser)". A second cancel keeps both names. If all of these pass unchanged through the new accessors, the move is behaviour-neutral.